The browser tests for the display can click and type on the shown screen, but they cannot turn the mouse wheel over it. That means wheel zooming on the map cannot be tested from a real browser. The browser window is also a little narrower than an ordinary one. The harness should be able to send a wheel turn at a point of an element, the same way it clicks there, in a 1280 by 800 window.

Today clickAt does everything in one function. A script finds the first element matching the selector and scrolls the page when the point is out of view. It returns the box's left and top. Then the function adds x and y and builds a pointerMove with viewport origin, followed by the presses. A wheel gesture needs exactly the same point in the viewport but a different action source. WebDriver's wheel input takes a "scroll" action carrying x, y and deltaX/deltaY, not pointer moves. So I'm pulling the lookup-and-scroll part out into a private inView that returns the viewport point, or nullopt when no element matches. clickAt keeps its behaviour on top of it, and a new wheelAt sends a single scroll with deltaX 0 and deltaY cast to int. I prefer this to copying the script into a second function, because a later fix to the scroll-into-view logic should reach both gestures. Negative deltaY means away from the person, and the header comment should say so. Both points are truncated to int, as clickAt already does.

The window size in start's chromeOptions goes from 1200,800 to 1280,800, and the class comment names the window. A pad screen will probably not fit that window at one pixel a point. The page scales it down, so tests have to convert screen points to CSS pixels through the rendered scale before clicking or wheeling. Tests should pin down that a wheel turn over the map changes its span, and that double-click zoom still works through the scaled path.